Decoding large messages in the JSON and binary-payload path is slower than it should be. Long JSON strings are scanned one byte at a time, and base64 bodies are decoded by appending to the output vector byte by byte, with a growth check on every write. Big string arguments and binary blobs therefore cost more CPU than they need to. Both routines should get faster while producing exactly the same output as today, including the current handling of escapes, embedded NULs, padding, characters outside the base64 alphabet and leftover bits.

In ParseString, each plain run inside a string is found by stepping through bytes and checking the 256-entry kStringStop table. That table flags exactly three bytes: NUL, the double quote and the backslash. After the run, the code looks at the stopping byte. NUL ends the loop, and the quote and backslash are handled further on. DecodeBase64Into reserves text.size() / 4 * 3 + 3 bytes. It then runs a fast loop over whole groups of four valid characters, followed by a per-character tail that stops at '=', skips bytes outside the alphabet and drops leftover bits. Every output byte goes through push_back. The fast loop also tests bits != 0, but bits only changes in the tail, so that test is always false there.

The string scan is a stop-set search, and strcspn with the set of quote and backslash does the same job. It stops at the terminating NUL without being told to, and the C library version can check many bytes per step. The run ends on the same byte in every case, so the rest of ParseString stays as it is and kStringStop can go away. The file needs <cstring> for std::strcspn. It probably comes in already, but I'll check that. I considered keeping the table and unrolling the loop, but that adds code only to match what the library already does.

For base64, the reserve is already a correct upper bound. The fast loop writes 3 bytes per 4 characters. The tail writes one byte per 8 bits gathered, so like the fast loop it yields at most 3 bytes per 4 characters it reads, and a remainder of up to 3 characters yields at most 2 bytes. So the output can never exceed text.size() / 4 * 3 + 3. I plan to resize to that bound once, write through a raw pointer, and shrink to the real length at the end. That removes the capacity check from every store. acc and bits become locals of the tail, and the useless bits test in the fast loop goes. One difference to keep in mind: push_back appended after any existing content, while the new code writes from out.data(). I still need to confirm that every caller passes an empty vector. Resize also zero-fills the buffer first, which costs little next to the removed checks.

The edge cases to keep as they are include empty input, which ends with an empty vector. A group that contains '=' or a character outside the alphabet drops into the tail. Inputs shorter than four characters go straight to the tail. Trailing bits that don't make a full byte are discarded.

The tests should decode padded and unpadded base64 of each length mod 4. They should also cover input with whitespace or invalid bytes in the middle, which forces the tail path, and check the exact output size. For strings, they should parse long plain strings, strings with escapes at the start and end, and unterminated input that hits NUL, and the results must match the current ones.